Each fuzz harness that has to hand its input to a file-based API has its own copy of the same temporary-directory-and-write boilerplate. Both the report-picture and settings harnesses do this. That logic should live in one shared place, so the harnesses stay short and consistent and new harnesses don't copy it again.

Right now the picture harness keeps a function-static QTemporaryDir. It builds a path to "logo.img" inside it and opens a QFile with WriteOnly | Truncate. It returns 0 if the open fails, then writes the raw bytes before calling ReportPicture::fromFile. The settings harness does the same thing with "PELNIX.conf" before building a SettingsStore. The two blocks differ only in the file name. I want a shared helper in a common header that takes a file name and the data and size, writes the bytes, and returns the path. It returns an empty string on failure, so each caller shrinks to one call plus an isEmpty check. That check keeps the current early return of 0. Any other harnesses doing the same thing probably deserve a look too.

The helper should keep the behaviour the harnesses already rely on. The temporary directory has to stay alive across iterations, and the file has to be truncated every time so a short input never leaves bytes from an earlier, longer one. The file also has to be closed before the consumer reads it. Zero-length input should still produce a valid empty file, not be treated as failure. A quick check should confirm that two writes of different sizes to the same name leave exactly the second input's bytes.